The client process tests have gaps. Nothing checks `--help` or `help VERB`, so the usage text could break or go missing unnoticed. Browsing an item whose metadata holds every value type is only checked in `--json` form, never in the default table output. The step interpreters in this test and in the library test skip any step word they do not know, so a mistyped step does nothing and the test can still pass. I want these cases covered and unknown steps to fail loudly. A few over-long lines in both test files should also be wrapped.

The data-driven test runs the client binary with a list of setup steps and arguments, and checks the exit code, a stdout regex, a stderr regex and the renderer calls it expects. The steps are strings split on '|'. The runner loop handles the words it knows: "ctl" sends a control message, "is" and "until" compare the rendered answer to the control's, another word waits a number of ms, and "max" sets the time limit. Any other word matches no branch and is ignored. So a typo like "ctrl" silently drops that setup. The test may still pass, or fail much later with an unclear message. I will add a final else that calls QFAIL with the raw line, so a bad step names itself. The step loop in the library-level test has the same hole, and it gets the same guard, printing the step.

For help, the two rows need no fake bus services, so their setup list is empty, not `up`. `--help` should exit 0 with an empty stderr. Its stdout should list the verbs each on a two-space indented line. I match "\n  browse .*\n  seek " so the test checks that the verb list exists and that browse comes before seek, without freezing the whole text. `help seek` should print a usage line starting "Usage: tuvo-client [OPTIONS] seek". The brackets must be escaped in the regex. Both rows expect no renderer calls, which is an empty list, the same as the existing `none` convention gives.

The every-type browse case was only tested with `--json`. I will pull its setup into a local `everyType` list and use it for two rows. The new plain row expects a header line starting with INDEX, then one row: index 0, id item_0, and the metadata as key=value pairs in key order. Only the string value is quoted. The int64 and uint64 values must come out in full, as 1099511627775 and 288230376151711744, not rounded through a double. That is the main edge case the text form could get wrong. Sharing the setup list keeps the two rows showing the same data, so any difference between them is purely formatting.

The long lines get wrapped with no change in meaning. The bash completion command becomes a named `script` string, built by joining literals, then filled with `arg`. The order of the two placeholders stays %1 for the words and %2 for the cword index. The `expected` computation in the "is"/"until" branch is split before `.remove`. The renderer-calls check first stores the control reply in a QDBusMessage `answer`, then loops over its first argument. In the other test file the `calls.append`, the createMethodCall lines and the status formatting are also just reflowed.

I choose QFAIL over a warning because a warning in a data-driven test is easy to miss, and a typo step should stop the row. The guard applies to every existing row. If any row already uses a word the runner does not know, it will now fail. I still need to check the existing rows for that, and fix any I find, before relying on the guard.

The tests should pin down the following. The help text exits 0 with nothing on stderr. Per-verb help begins with the usage line. Plain browse output keeps the full 64-bit integers. An unknown step word fails at once, naming the line.